Stream byte counts overflow once more than 2 GiB passes through. A local writer can queue more than that in a write buffer, and a copy to the end can move more than that. The sums then wrap. Counts past 2 GiB must stay correct, and anything reported through an int must be capped rather than wrapped.

Today get_sbuf_data_size adds every block's remaining bytes into an int. Each block comes from one append with an int length, so each block fits. Only the total over many blocks can pass INT_MAX, and then it wraps. _s_write takes that total as the size of one pass, and s_copy_to_stream counts total in an int too. In _s_deliver, the check held_len + n <= S_HOLD_MAX can wrap when n is near INT_MAX. Changing every length to 64 bits would spread into the kind's write, which takes an int. So I return int64_t from the sum, and _s_write joins at most INT_MAX bytes per pass, relying on the write task to come back for the rest. In s_copy_to_stream I keep a 64-bit total and cap *ret_len at INT_MAX. The header comment has to say so. The hold check I rewrite as room left, n <= S_HOLD_MAX - held_len.

Callers of get_sbuf_data_size elsewhere probably need a look for int truncation. A test can build fake SBUF_DATA records, with no bytes behind them, whose lengths add past 2 GiB. It should join them with move_sbuf and pin the exact 64-bit sums, including partly taken blocks and an empty first list.